On upgrade, the free-text places of tbOrvanResult must take more than a measured value. Today the site, oxygen support and remark slots (Result7–Result11) and the older forms' last slot (Result15) are declared at 30 characters, so a longer remark or ventilator set-up cannot be kept. These places should hold long free text on both PostgreSQL and SQLite. Existing rows, other values and indexes must survive the upgrade unchanged.

The results schema is about to get a new step that widens the free-text columns. On PostgreSQL that is an ALTER COLUMN. SQLite cannot change a declared type, so the step rebuilds tbOrvanResult from its own catalogue text and puts its indexes back. That rebuild is where rows, ordinary columns or indexes could be lost. So the existing upgrade test, ThePreviousReleaseUpgradesWithEveryRowKept, is the place to prove the free-text slots really take the longer text after an upgrade from the previous release. I also want to check that a neighbouring value still reads back as it was.

The test should write a 100-character remark, built with leftJustified, into Result9 and Result15 of the kept row 500001. One is from the Result7–11 run and one is the lone Result15, so both parts of resultFreeTextColumns are covered. Then I read Result15 back whole and confirm Result10 still holds "7.40" from the seeded data. That catches a rebuild that shuffles or truncates columns. On PostgreSQL, writing 100 characters proves the width grew past 30 without depending on the exact 255 limit. On PostgreSQL a too-long value errors, and on SQLite the read-back would show any mangling. Last, the test puts both columns back to NULL so the later checks, such as the installed-versions loop, are unaffected. Those checks run after the step and probably already pick up version 5.